Export can write B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1, but none of the byte orders real displays use. There is no way to produce B_RGB24, B_RGB24_BIG, or the big-endian 16- and 32-bit spaces. We want all of them on the command line (for example "rgb16-big") and in the window's colour space menu. The three 16-bit big-endian spaces should dither exactly as their little-endian twins do, so output for a big-endian display matches what users already get, only in that display's byte order.

Today LeveledSpace::For switches on B_RGB16, B_RGB15/B_RGBA15 and B_GRAY1, and Put hard-codes each 16-bit layout in its own switch case: the shift amounts, the opaque 0x8000 bit of B_RGBA15, and the transparent magic of B_RGB15. Adding the big-endian spaces as three more cases would copy all of that. Instead I describe each space as data: the channel shifts, an opaque bit, whether transparency uses the magic value, whether it is laid over the background, and whether it is big-endian. Put builds the value once and swaps its two bytes if the space asks for it. For lists the spaces in a constexpr table and fills in the background per call.

Outside the dither path, the export's table of known spaces gains rgb24, rgb24-big and the big 16- and 32-bit names. Each has a row writer from PixelAccess.h, and an Over helper lays pixels on the background where the space has no transparency. That helper also makes ToGray8 shorter. The option parser, the embed images and the menu test (which now expects a second separator) change along with it.

The test I want states the contract directly. For each twin pair and each DitherKind (none, Floyd–Steinberg, ordered), the big-endian bitmap's bytes should equal the little-endian bytes with each pair swapped. The image is random and 37 wide, so there is partial and zero alpha, a non-black background, and an odd width whose rows end in padding. The image is 70 tall, which should cover both bands of a tall image. Swapping every pair, padding included, is fine only if padding is written the same way in both spaces.